Test scripts can move the virtual time that timers run on with `wait MS`, but nothing lets a script make the wall clock jump, as a time server sync or a date set by hand does, while the timers' time stays put. Programs that handle such jumps cannot be exercised. Scripts need a `clock MS` command that steps the wall clock forward or back, with clear errors when it is misused.

Today the script runner knows `wait`, which calls `game()` and then `driver_.Advance(ms)`, so the wall clock and the timers move together. To step only the wall clock I add a `clock` command with exactly one argument to the `Usages` table next to `wait`, so a bare `clock` gets the usual arity message "clock needs 1 argument: clock MS". The step is a signed whole number of milliseconds. I bound it to one leap year either way, 366 days, which is wide enough for any real clock correction while keeping the value sane, and I parse it with `Whole`, labelled "a step of the clock". It then goes to `driver_.StepWallClock`. A host that reads the desktop's own clock cannot fake the step and should say so rather than go silently wrong. The step is noted in the log as forward or back.

The bad-line tests need to fix three points. Missing argument gives the usage message. A fraction such as -0.5 is rejected as "not a number: -0.5"; a plain negative whole number probably passes, since the range goes below zero. 40000000000 lies past a year and gives "a step of the clock lies in". The host refusal probably needs its own test elsewhere.